A text window always keeps the last lines given to it. When its rings are full it drops the oldest, so a long file shows only its tail, and there is no way to keep the beginning instead. The ring size is also fixed at creation. A window made large to hold any text then measures its scroll bar against that huge capacity, and the slider barely moves. Two things are wanted. Callers should be able to ask a window to keep its first lines, stopping once full. They should also be able to resize its rings later, keeping the text and re-wrapping it.

Today add_text writes each piece into data_buffer at data_next and overwrites the oldest entry once data_count reaches capacity. wrap_line does the same with screen_buffer. That is the behaviour the existing test FullRingsKeepTheNewestLines pins down. The capacity is set in init and never changes afterwards. The scroll bar made in wrap_line takes its range from that capacity. So a window built with room for the most lines the 16-bit indices allow shows a slider that is nearly the full length of the bar, even for a dozen lines.

I'm adding an INT_U8 keeps_beginning beside show_from_start, cleared in init. In add_text, each piece first checks whether either ring is full, and if so it stops and returns false. In wrap_line, the loop breaks when screen_count reaches capacity. A long data line wrapped at the last entry therefore keeps its first part, and a loaded file stops being read once the rings are full. I gate this on a flag rather than adding a mode to the ring code itself. That keeps the default path untouched and the existing tests valid. I also name the 16-bit limit as TEXT_WIN_MOST_LINES so callers can ask for the biggest rings without a magic number.

set_capacity(new_capacity) rebuilds both rings at the new size, clamped to at least 1. It keeps the first lines that fit when keeps_beginning is set and otherwise the newest ones. It re-wraps them, which also rebuilds or drops the scroll bar so the slider is measured against the new capacity. A caller can fit the rings to the text with set_capacity(screen_count). The edge cases are a capacity of 0 or below, shrinking below data_count, and growing after a keeps_beginning window has refused lines. The lines it refused are gone and must not come back.

While I'm in the header, the drawing side gains corner_radius_for, so that the rounded box and the scroll bar ends stay inside the arcs. offset_of_rows, scrollbar_inset and scroll_by_keys are private helpers for that and for key scrolling. The header comment should describe both ring modes.

Tests should check several things. A keeps_beginning window of 3 rejects "hello world\n4" after "1\n2" and keeps "hello" as the display line. A 5000-line file loaded into a window of 40 keeps "0" through "39". Growing the rings re-wraps "world" back in. Shrinking keeps the first or the newest lines depending on the mode, and a capacity of 0 becomes 1. Fitting the rings to 12 lines gives a slider length of 15 and a scroll maximum of 7 with the first page still in view.